The property setters in Node (uuid, sequence, NodeType, state, idN) each repeat the same four lines: compare the stored value with the new one, return early if they are equal, assign, then emit the change signal. The same hand-written pattern appears across the controls, attributes and managers. This boilerplate is easy to get wrong, for example by emitting the wrong signal or forgetting the guard. Node's setters should share one consistent "set only if changed, then notify" behaviour, matching the rest of the codebase.

Today every setter in Node is an open-coded block. setUuid, setSequence, setNodeType, setState and setIdN each compare the corresponding field in d with the argument, return if they are equal, assign, and emit the matching signal (uuidChanged, sequenceChanged, NodeTypeChanged, stateChanged, idNChanged). The logic is right, but it is duplicated. The same shape is being collapsed elsewhere, in the controls, AlignmentAttribute, FormularColor and OptionNode, into a shared helper from PropertyChange.h. So I'll include that header here and turn each setter into one assignAndNotify call. The call takes this, the signal's member pointer, the field reference and the new value.

A macro like the one OptionNode used for margins would also remove the repetition. I'd rather have a typed helper that the compiler checks against the real signal and field types. Node's fields use plain equality: QUuid, QString and int, with no fuzzy comparison needed. So the default comparator is enough. None of these setters does anything after emitting, so the return value of assignAndNotify can be ignored here. That is unlike AlignmentAttribute, which uses it to decide whether to call changeControlState.

The behaviour must stay identical. Setting an equal value emits nothing. Setting a different value stores it and emits exactly one signal, the correct one. A test should set each property twice with the same value and check the signal count stays at one. It should also cover NodeTypeChanged, whose odd capitalisation makes a mismatch easy.